`zelkon-label check` is meant to inspect an installation folder without touching it, but today it creates an empty Report.ini whenever that file is missing. Running the check should leave the folder exactly as it was. A folder with no Report.ini should be checked as if the file existed but was empty, with no error about the format set. The check should also not fail just because it cannot create the file. The screens should keep their current behaviour of creating Report.ini when it is missing, so only the check's reading of the format sets changes.

Today the registry's REPORT_COUNT and DEFAULT_REPORT reads go through ReportIniAccess, while the names are read with IniFile(...).Load(). Before looking at the mode, it checks whether ReportIniPath(folder) exists and, if not, opens the path with fopen in "wb" mode to create it empty, throwing a UserError on failure. LoadAppSettings calls ReadFormatSetListing with the selection "D". That goes to ReadRegistryListing, which reads REPORT_COUNT through ReportIniAccess in mode "RC". It then reads DEFAULT_REPORT through RegistryNumber, which also calls ReportIniAccess. The check command calls LoadAppSettings(folder), so simply inspecting a folder writes a file into it. In a folder the user cannot write to, the check would report "the format set cannot be chosen" with the system's file error instead of checking the settings.

The screens depend on the file being created, so I cannot drop the creation from ReportIniAccess as a whole. I also don't want to make creation depend on the mode, for example creating only for "W". The screens' reads happen before anything is written, and the header promises that a missing Report.ini is first created. Another option is for Check to test for the file and skip LoadAppSettings when it is absent. That would also skip the checks of Setup and the GENERAL values that come after it, which is worse. So I'll add a small two-valued choice of whether a missing registry file may be created, and pass it down the call chain. It will default to creating, so every existing caller keeps today's behaviour without edits.

The choice has to reach every ReportIniAccess call on the read path, not just the first one. ReadRegistryListing reads REPORT_COUNT directly, and RegistryNumber reads DEFAULT_REPORT when the selection is "D". If I thread the choice only into the count read, the DEFAULT_REPORT read would still create the file. So RegistryNumber gains the parameter too. ReadFormatSetListing and both overloads of LoadAppSettings pass it through. The reference overload now passes "D" explicitly so it can supply the choice as the fourth argument. In ReportIniAccess, the creation branch runs only when creating is allowed and the path is missing.

When the file is absent in read-only mode, the "RC" reads should return "0" for both keys, and the IniFile(...).Load() snapshot used for the names should be empty. The header already says missing files give defaults, but I still need to confirm that reading a missing path through the access helper returns the absent default rather than throwing. With a count of 0 the listing has no names, last is 0, and DEFAULT_REPORT gives 0. Since 0 lies within 0..last, selected becomes 0, so the default set is current, as it would be with a freshly created empty file. Mode "W" with the read-only choice is not on any path I am changing, so I'll leave it alone.

Outside this file, the header declares the new choice next to ReadRegistryListing, with defaults on each declaration, and updates the ReportIniAccess comment. Check passes the read-only choice and notes that it writes nothing. The surrounding tool code is also being tidied at the same time: the shipped-file copying and the initial Report.ini text move into shared helpers. That move doesn't affect how this file reads the registry.

A test should run the check on a folder that has Setup but no Report.ini. It should assert that Report.ini still does not exist afterwards and that no format-set error is reported. A second test should call LoadAppSettings with the default choice on the same kind of folder and confirm the file is created, so the screens' behaviour stays pinned. It's also worth checking that the read-only listing ends up with no names and selected 0.